The round-trip test that reads a square back into the simulator tallies the region's object ring by hand, right inside the test body. That tally should live with the other test helpers, so other square-reader tests can count object kinds and custom objects the same way. They should not each copy the loop.

Right now the disabled round-trip test declares `kinds[100]` and `custom`, then walks `obj_type` from slot 0 through `obr.cursor` inclusive. It counts a slot as custom when its type is at or above `obj_list_base`. Otherwise, if the type is from 0 to 99, it bumps `kinds[type]`. A comment explains that a custom object's slot carries its place in the run's object list. This loop is generic ring bookkeeping, not something specific to this test. The shared helper file already holds region setup such as `lay_out_region_for_squares`, so the loop belongs there as well.

I'll move it there as a helper that takes the kinds array and a pointer to the custom count. The helper zeroes both itself, so the test no longer needs `= {0}` initialisers. The declaration goes in the helper header, and the comment about custom slots moves onto it. The ranges, the inclusive cursor bound and the negative-type skip have to stay exactly the same. The test's expectations stay as they are: one building, mast, pylon, headed tower and chimney, plus one custom object.